The simulator does not model the device's clock, its energy counters, or its interval power profiles. A client that reads the date and time, clears and reads the energy, or fetches the 3-minute and 30-minute profiles gets nothing useful back. Register 540 also has no effect: setting the second interface to Modbus does not stop the information stream or make that terminal answer requests. I want the simulator to behave like the device in all of these, so client software can be tested against it without the hardware. I also want command-line control over how far the device's clock is off from the PC's and how much history it has measured since the last clearing.

Today the option table ends the device settings with the program version and the current-output variant, and the help text lists only the settings block, display lines, setpoints, calibration addresses and current outputs. Register 540 is documented only as "mode of Rs485_2 (0..1)", a value that is stored but changes nothing. Nothing in the register documentation covers 0218h, 021Ah, a clock at 0900h, the time of the last clearing, or energy at 0A00h. The slave's function table has no function 20, so profile reads have no handler either.

The device's clock should follow the PC's rather than keep its own running timer. The transducer can take a pcClock function, defaulting to QDateTime::currentDateTime, and add an offset in seconds to it. Writing the clock then only changes that offset, and tests can inject a fixed clock. I will expose the starting offset as --clock-offset. Its range is ±Big×100, so it can plausibly cover far-off dates while still fitting the int callback.

Energy and profiles need a past. I will add --history, 0 to 168 hours with a default of 3, for how long before the start the energy was cleared. The counters and profile records then hold what the device would have measured since, and intervals before the clearing read as "switched off" with FF in the note's low byte. The same FF applies to gaps and to a clock set forward.

The function 20 layout is the device's own: address, 14, 0C, file, first record, 8 x count, CRC. When the byte count is 0C the frame length is 11; any other count is read as the standard layout's length, so the whole frame can be refused. A reply holds at most 14 records of 18 bytes each. I need to document that byte 3 is 16 × count + 1, as the device sends it.

Edge cases in the clock writes: an impossible date or time gets exception 3, years are limited to 2000..2099, and the day of the week is read-only. I also have to keep the existing notes about float writes that start or end inside a float.

For register 540, the info port has to check secondPortModbus. When it is set, the port stops streaming and answers Modbus until 540 is written back to 0, and that write can come through the interface itself.

The tests should pin down the option defaults (offset 0, history 3), parsing of -90 and 24, and refusal of --history 192. Against a running simulator they should check that mbpoll reads the clock's year and month as today's with a weekday in 1..7. They should also check that writing 1 to 540 makes the stream go quiet and lets the info path answer Modbus, and that writing 0 there brings packets back.